The table object has become one flat bag of fields: seat records, turn and countdown flags, the hand's resting height, screen scale factors, picture numbers and job timers all sit side by side. It is hard to see which code owns which state, and the hand-view code reaches into all of it at once. Reorganise the table state into coherent groups (shared table facts, play-in-progress state, display settings, connection jobs). Move the hand sorting and sound helpers to headers that match their roles. Hand display, raising, lowering and right-click play must behave exactly as before.

The hand-view code reads the table state directly. HandCount clamps the own seat's cardCount between 0 and kHandSize. IsRaised treats a hand picture as raised when its top is strictly above handCardTop. LowerHand puts every raised card back at that height. DealtCardLeft and HandCardLeft multiply their offsets by scaleX, and DealtCardLeft picks a 0.22 or 0.3 spacing factor depending on whether scaleX equals 1.0. HandCardPress raises a card by a fifth of its height on a left click, or lowers it if already up, playing a sound each way. A right click calls PlaySelection only when canAct, turnOpen and countdownsEnabled are all set. All of these fields hang straight off Table. That flat layout is the problem: nothing says which fields belong together.

I am splitting Table into members by concern. Seats, countdown and turnSeconds, countdownsEnabled, autoPlay and gameStarted go into a table group. handCardTop, canAct, turnOpen and the shown plays go into a play group. scaleX, scaleY and the picture numbers go into a ui group. The job array goes into a link group, so ArmJob and DisableJob can take that group instead of the whole Table. At the same time the hand sorting helpers move to play/hand_sort.h and the effects helpers to sound/effects.h. The deal frame offsets leave the file-local constants in the table view and become named protocol constants such as deal::kCards.

I could keep forwarding accessors on Table so callers stay untouched. That would hide the very coupling I want to expose, and it would leave two ways to reach the same data. Moving every access to its group path is noisier but mechanical, and the compiler catches any access I miss. Here the edits are pure path substitutions. handCardTop becomes t.play.handCardTop, scaleX becomes t.ui.scaleX, and seats and countdownsEnabled go under t.table. No expression, comparison or constant changes.

The edge cases I care about are the ones where a wrong group could slip in silently if two groups ever shared a field name. The right-click guard in particular combines play-group flags (canAct, turnOpen) with a table-group flag (countdownsEnabled). I need to keep that split exact. The DealtCardLeft check compares scaleX to exactly 1.0, and that comparison has to stay as it is. The same moves are needed in the table view, in the play action code (Selection, StopTurnDisplay, LayOutOwnPlay, where ShownPlay now belongs to PlayState), and in the tests. I still need to check every other user of Table across the project, including the pump jobs code, now under app/pump_jobs.h.

The existing tests should pass once their field paths are updated. The layout test checks that ui.scaleX and ui.scaleY match the chosen scale. The right-click test checks two things. A raised card is sent when play.canAct and play.turnOpen are true. With table.countdownsEnabled false, nothing happens at all, not even the score board closing. The countdown test checks that pressing Start disables the ready countdown in link.jobs. Together these pin down that the regrouping changed where state lives, not how the hand behaves.